Writing the list file is slower than it needs to be. Every position of every quiz produces one list line, and each line widens the whole question into characters one at a time. It then builds the output a character at a time, through a fresh string per line, even though nearly every bank line is plain ASCII. The list output has to stay byte-for-byte identical, including field cuts, the "..." markers, blank padding of fixed fields, the later book's own chapter, and non-ASCII text. Producing it should cost far less per line, because it runs for every position in every block.

Today `listLine` builds each line from scratch. It calls `glyphs(r.ALL[X].str())` to turn the whole question into a vector of `Glyph`, one per character. It overwrites the two chapter positions when `RLCH[X]` gives the book's own chapter. The fixed fields are then copied a character at a time through `appendChars`, and the variable fields are walked the same way in `appendField` and the loop in `ftvRest`, each character appended with `out += Glyph`. `appendRightAligned` goes through `std::to_string`. `writeListBody` calls `listLine` for every sector, so each line also allocates its own string. With nearly all lines ASCII, the widening and the per-character appends are pure overhead.

My plan is a small text class to replace the `std::vector<Glyph>` alias. An ASCII line is kept as a `string_view` into the original, one byte per character. Only a line beyond ASCII is widened with `glyphs`, so the rest of the code still counts characters the same way. The own-chapter patch has to work in both forms. For ASCII I copy the line into a private string, change the bytes at CHAPTER and CHAPTER_END, and point the view at that copy. Because the view may point into the object itself, I delete copying. The class offers `append(from, to)`, which copies a range in one piece (a substring for ASCII, `Glyph::append` for wide text) and pads with blanks past the end. It also offers `fieldEnd(i)`, which finds the last character before the next TAB, using `find('\t')` on the ASCII path. I prefer this over always widening and then doing bulk appends, because it skips both the allocation and the decode for the common case.

`appendField` then becomes arithmetic. It finds the field end, returns an empty field if the field is empty, and returns cut with length 0 if `i` is already past `last`. Otherwise it appends up to min(end, last), marks the field cut when end >= last, and leaves `i` at stop + 1. I need to check this against the old loop. The old loop also set cut when the character at `last` was copied, even if a TAB followed, which matches `end >= last`. It also set cut when it broke on `i > last`, and it left `i` unchanged in that case, which matches the early return. In `ftvRest` the type-skipping loop becomes `fieldEnd(TAB) + 1`. The third field becomes min(field length, 40). The "..." still appears exactly when 40 characters were taken.

Edge cases: `append` with `to < from` must do nothing. A range that starts beyond the end must produce only blanks; the padding count `to - max(last, from - 1)` covers both a partial range and a range entirely past the end. For ASCII `fieldEnd`, `find` starts at byte i-1 and returns a 0-based position, which is exactly the 1-based index of the character before the TAB. A line shorter than CHAPTER_END skips the chapter patch, as before.

For allocations, I split out an `appendListLine` that appends to a caller's buffer. `writeListBody` reuses a single string across the block, and `listLine` stays as a thin wrapper. `appendRightAligned` switches to `std::to_chars` into a stack buffer. This also needs the `<algorithm>`, `<charconv>` and `<string_view>` headers.

Tests should compare output against the current behaviour for every question type. Cases to pin down: a field that ends exactly at its limit, a field one character past its limit, a TAB right at the limit, lines shorter than the fixed fields, an own chapter below and above 10, an FTV third field of exactly 40 characters, and a line with multi-byte characters so the wide path is covered.